When the program starts with standard output already closed, the way the report goes wrong depends on what happens to that descriptor later. Whatever file gets that number next may receive the report's rows, and whether the run fails is left to a failing close. A report meant for a closed standard output should count as a failed write. It should then be said on standard error and end the process with the status for a report that was not written. Runs that write nothing there, such as -qq, should not fail.

Today CONSOLE::Emit writes a report line to `report` with fputs and passes the result to NoteReportWrite. At exit, CloseReportAtExit looks at pending output, ferror and reportError. Its comment relies on a standard output that was closed before the start failing its close. That reliance is fragile. In the other file, OpenStandardDescriptors now fills each closed standard descriptor with /dev/null and reports whether stdout was one of them. After that, fputs succeeds and the close succeeds, so a lost report would look delivered. The console therefore has to be told. CheckReportAtExit takes an outputClosed flag and stores it in outputClosedAtStart.

In Emit, when the flag is set and `report` is still stdout, I skip the fputs, set errno to EBADF, and hand NoteReportWrite a failure. That records the error exactly as a real failed write would, and the exit handler then reports it and uses reportFailedStatus. If ReportOnStandardError has redirected `report` to stderr, the check does not apply, so a closed stdout does not matter there. If nothing is emitted, as with -qq, no failure is recorded. I drop the comment about the failing close. The header comment and the caller of CheckReportAtExit need the new argument, probably wherever main calls it. Tests should cover three cases with stdout closed at start: a normal run exits with the failed status and prints a message on stderr, -qq exits normally, and redirecting rows to stderr still succeeds.